The generated volume slider groove image (DATA\Menu1\REGL_VOL.TGA) is 240 pixels wide, which is too narrow for what the menu code expects. The groove should be wide enough that the knob can travel its full range without clipping or misalignment.

BookSet_Generate writes the volume-control art as two true-colour TGAs. One is the groove in REGL_VOL.TGA, built from Picture16 at 240 by 24 in GrooveColour. The other is the knob in BOUT_VOL.TGA at 18 by 12 in KnobColour. The groove width probably has to match the travel the menu code computes for the knob, plus room for the knob itself. At 240 the groove comes up short, so the knob at maximum volume probably sits past the painted area. I am widening the groove to 252 and leaving its height and the knob alone. Only the width seems to be off.

I still need to check the code that reads REGL_VOL.TGA, to confirm how it derives the slider range and that 252 is the value it expects. A test should load the generated groove TGA and assert that it is 252 by 24. It should also check that the knob stays 18 by 12.